The program has no way to watch the exchanges with the device. When the link misbehaves, users cannot see which requests went out, what came back, or whether an answer timed out, failed its CRC, or was a device exception. A traffic monitor is wanted under the "Kommunikation" menu as "Datenverkehr...". Its window needs a caption, pause/resume, clear and save buttons, and column titles. Each row needs wording for its direction, its result and a short summary of the frame. All this wording must come from the program's text table like every other label, so it reads in German and can be translated later.

The added wording lives in kExtraRows, the table of text rows appended after the older ones. Each row pairs a key such as "mesage_text_231" with a msg_id, a section number of 6, a zero field and the German text, then kRowAll. The last row now is 726, for kMsgTrendNoValues. A static_assert ties the table's length to kExtraTextRows. The main form already looks up labels through msg_text for its other menu entries. An entry for the traffic monitor would get no text unless its rows exist here, so the new window and its menu item need 25 new rows.

The msg_id enum gets kMsgTrafficMenu through kMsgTrafficLost, numbered 189 to 213. That is lower than the trend ids at 229–231, so I still need to confirm nothing else already uses 189–213. I follow the existing pattern exactly: key "mesage_text_NNN" matching the id, section 6, zero, kRowAll, and a row-number comment running from 727 to 751. I keep the key's spelling as it is, since lookups probably go by that key, even though "mesage" looks odd. Hard-coding the strings in the window would be quicker, but it would leave the monitor as the one untranslatable part of the interface.

The texts need care. "Adr. %1, Fkt. %2" and "Reg. %1, Anz. %2" take two arguments, and "Ausnahmecode %1" and the lost-entries message take one. The window code must fill exactly these placeholders. "Zeitüberschreitung" and "ungültiger Rahmen" contain umlauts, so the source encoding has to carry them as the earlier rows do, as in "Gerät". The long lost-entries sentence wraps onto a second line the way row 726 does. "ok" stays lowercase on purpose, since it sits in a result column beside lowercase phrases such as "nicht gesendet".

Other places have to move with this. kExtraTextRows must grow by 25, or the static_assert fails the build. The main form gets a "menm_traffic" action whose text comes from kMsgTrafficMenu, wired to a click handler, and the main menu definition needs that action under "Kommunikation". The monitor window itself still has to be written and should take every visible string from these ids. If translations are kept as separate per-language tables, they probably need the same 25 keys.

A test should resolve each id from 189 to 213 through msg_text and check it returns the German text given here. It should check that no two rows share an id or a key, and that each key's number matches its id. It should also count the %n placeholders in the parameterised texts, so a later translation cannot drop one and leave the window formatting garbage.